Handoffs between devices fail quietly in several ways. If a handoff reaches a device but cannot start playing there, the song is simply lost: the sender has already paused. If I pull from a device that is playing nothing, my device sits on "Pulling from …" until the timeout. A pull answer can carry a playback position up to a couple of seconds old. And a new handoff or pull that arrives while one is being handled can be dropped. A failed handoff should go back to its sender and continue at the right point. A pull with nothing to hand over should end at once. No arrival should be missed.

Today `transfer` sends the captured state as it is, and `respondToPendingPull` prefers the cached `m_currentState` sample. It only asks the player when no sample exists. When the sample is missing too, it logs `reason=nothing_playing` and returns, and the requester learns nothing. In `consumePendingHandoff`, a failed `resume` is logged and the state is dropped. Both entry points are guarded by a plain bool (`m_isConsumingHandoff`, `m_isRespondingToPull`), so a second call while one runs just returns false. Any work that call was triggered for waits until something else triggers a check.

The first fix is a return route on outgoing handoffs. When I send a handoff that the receiver should be able to give back, I mark it returnable through a `returnable(state, targetID, capturedAt)` helper. I remember what I sent, to whom, and when I captured it, in `m_returnableSend`, so a handed-back song can continue where it would be by now. A queued push to an `Offline` device is not made returnable. It waits for a device that is not there, so computing `isQueued` moves ahead of the send. If the send itself fails I clear `m_returnableSend`, because nothing is out there to come back. On the receiving side, `consumeHandoffOnce` notes when the handoff was taken. It adjusts the state with `atReturnPosition` after the settle delay. If `resume` fails, it calls `handBack` with the error text instead of dropping the state. On success it shows that playback was handed back, and it stores the state through `detail::withoutReturnRoute`. The return device and reason belong to that one handoff and must never be published or forwarded.

For a pull answer, I capture from the player first and read the monotonic clock right after. The requester continues at the second the request was taken. The cached sample is used only when the capture gives nothing. When there is still nothing, I send `sendPullUnavailable(requester, thisID)` so the requester stops waiting. I ignore that send's result, because a failed answer only leaves the requester to its existing timeout. This needs two new methods on the handoff service protocol, the real service, and the fake. On the puller side, `pull` records `m_pullSourceID` and `m_pullSourceName`. Before sending the request, it drains any leftover unavailable answer, so an answer from an earlier pull cannot end this one.

For the dropped triggers, I replace the bools with a coalescing gate. `enter()` fails for an overlapping call but makes the running one loop once more via `runAgain()`. Each entry point becomes a do/while around a single-pass helper: `answerPullRequest` and `consumeHandoffOnce`. The results are OR-ed across passes. The pull loop also calls `takePullUnavailable` while `m_isPulling`, since the same polling that finds pull requests should notice the source's "nothing playing" answer. Doing this inside the loop avoids adding a separate trigger. The `done` lambdas go away, because the gate owns the busy state.

The guard checks stay after every await. In `answerPullRequest` I read the clock before checking the guard, which is harmless. I also want to check that the loop condition tests `guard` before touching the gate. Destruction mid-pass must not dereference `this`.

Tests need updating. The push test should expect the sent state to carry `returnDeviceID` equal to this device's id. The nothing-playing pull test should expect exactly one `sentPullUnavailable` entry, `{R, thisID}`, and a second `respondToPendingPull` should still answer nothing. Further tests should pin down several cases. A queued push carries no return route. A failed send clears the remembered send. A failed resume hands the state back. An overlapping `consumePendingHandoff` returns false yet causes one extra fetch. A stale unavailable answer does not end a fresh pull.